The comic-strip form's practice sheet is only an empty pink box, Picture2, laid over the board. It shows none of the panels and gives no model or guide lines to copy. The sheet has no close control either. The menu entries that should open the sheet in its styles, and that should hand the board or the sheet to outside programs, do nothing. Users need a working practice sheet that shows each panel with lines to practise from, and they need to be able to close it and pass it on.

At present Form6 builds Picture2 in makeBoard as a hidden pink PictureBox over the board, and it creates nothing inside it. Picture18 sits beside it as a scratch box for hand-offs. No handlers exist for the sheet menu items or for the sheet's close box, so they cannot do anything. What is missing is the sheet's content and the code that drives it.

I plan to fill Picture2 from a new makeSheet step that makeBoard calls right after it creates Picture2. makeSheet creates a fixed array of SheetFrame widgets, Image2, where frame k shows panel k. It also creates an array of QLabel, Label19, where even entries hold model lines and odd entries hold guide lines, plus a Picture6 close box. The sizes come from comicstrip::SheetFrames and comicstrip::SheetLines in the new practicesheet header. That keeps the counts next to the sheet rules, the same way comicstriprules.h supplies Panels, instead of hard-coding numbers in the form. buildSheet(SheetStyle) fills the widgets for whichever style the menu picks, and pageSnapshot produces the image that is handed to outside programs. I forward-declare SheetFrame, QLabel and Snapshot so the header stays light. The click slots MOSTRASS, POLOS, psos, AQQQQ1, AQQ2, AQQQ3, Picture6, Label2, Label7 and Label9 still need wiring in makeMenus and the eventFilter. Their names are unclear, but they match the menu entries.

Tests should pin down several things. Each frame k mirrors panel k. The even and odd labels carry model and guide text respectively. Calling buildSheet again with another style replaces the old content instead of stacking on it. Picture6 hides the sheet. Picture18 is still created after makeSheet and stays hidden.